The viewer's table can only show rows read from this station's own SQLite data log, because it is tied to that one reader. The viewer also needs to show a tag's range from the central database, where the server counts, orders and pages the rows. The table should show any range's rows the same way, whatever the source: windowed paging, sorting with the descending-then-ascending toggle, progress and cancellation. Local viewing should behave exactly as it does now.

RangeTableModel holds a std::unique_ptr<RangeView> and uses it for rowCount, for rows a page at a time, and for sortBy with a RangeView::Progress callback. RangeView is the concrete reader over the local log and its summaries. It also declares RangeRow and RangeChart itself, so anything that wants to feed the table has to be a RangeView. A central-database range cannot be one. My plan is to pull the part the viewer relies on into an abstract RangeRows: rowCount, extremes, chart, chartBetween, rows and sortBy, with the Progress alias and the RangeRow and RangeChart structs moved next to it. RangeView then overrides it and keeps its local-only extras, isSummarized and clearSort. A second wrapper type would work too, but a plain interface lets sources return std::unique_ptr<RangeRows> and hand it straight to setView.

In this header and its .cpp the work is mostly renaming: the include, setView, both view() accessors, the member and the sortByColumn progress parameter all move from RangeView to RangeRows. The doc comment changes to match. Callers that use view()->isSummarized() or clearSort() will no longer compile through the base pointer, so those need a look. A central implementation may ignore progress, so sorting must not depend on the callback ever being called. Tests should check two things. First, a RangeView handed in through setView still gives the same totalRows, window paging and sort toggle. Second, a fake RangeRows drives the model the same way, including a cancelled sort that leaves the order unchanged.